When a client sends several requests over one keep-alive connection to the proxy, each request currently opens a fresh upstream connection. The proxy should reuse the upstream connection of the first request for the later ones, for plain and TLS upstreams alike. This avoids a new connect, and a new TLS handshake, per request.

Today the keep-alive test sends three requests through one client connection, and `FakeUpstream` counts three upstream connections. So the proxy keeps the client side alive but dials upstream again for every turn. The TLS test with a verified name shows the same thing: two connections for two requests. I want the upstream connection opened for the first request to stay open and carry the later requests on that client connection. The relay has to leave the upstream stream usable after each answer, both for whole JSON answers and for chunked event streams. Probably it should reconnect only if the upstream has closed or failed.

The tests pin this down. The plain keep-alive test gets a name saying the requests share one upstream connection, and it expects `connections()` to be 1. The TLS test also expects 1. Both still check that every body comes back and that `waitForTurns` sees each turn. Separately, the heads the proxy writes should be the ones the HTTP library builds itself. Connection-scoped fields are dropped, because those belong to each hop and not to the message.